Today the event scheme is read again at every refresh, even when nothing has changed. Each read re-dates every event of the year into the table and list and remakes the year lines. That is wasted work, and it also throws away the order of a list the user has sorted by date. I want a read of the chosen scheme to be reused while the file, the selected year, the home settings and the locale names all stay the same. A change to any of these must still produce a fresh read. So must a rewritten file or a different scheme file.

At present TForm1::ReadEvents calls readEventScheme with the values from currentYearValues and then copies read.YearLines into the state. It does this every time. currentYearValues already caches the year values by home, but the read itself is never kept. Because of that, Table, List and YearLines are rebuilt on every refresh. The year list widget only avoids a redraw because yearListShows compares the lines.

I plan to add readSchemeForYear next to currentYearValues. It remembers what the last read was made from: the parsed file as a shared_ptr from cachedSchemeFile, the resolved path, the year, the home, the locale names, and the read result. Holding the parsed pointer is better than comparing a timestamp or the file contents. A file parsed again is a new object, so it can never be mistaken for the old one. Writing the scheme forgets the cache, which makes in-memory edits to Table and List safe. The home comparison reuses sameHome. I need a matching sameNames for the month names, day names and time separator.

There are three cases where the read must not be kept. The first is when there is no parsed file. The second is when the read rewrote the file, so the next read parses again. The third is when the library status is not Ok, because the year values are then recomputed every time and the read has to follow them. In those cases LastRead is reset and the result goes into a separate UnkeptRead member, so the returned reference stays valid. An optional Fresh out-parameter reports whether the events were dated again. ReadEvents switches to the new function and takes a reference. The year-list filling moves into showEventYearListLines, with a flag telling it whether the icons there are now were kept.

The test should load the real library, so that the status is Ok and keeping is allowed. It should write a two-event scheme with one event active. A first read should be fresh and a second should not. Changing the year, the latitude or the UTC offset should each give one fresh read followed by a kept one. Changing a month name should also force a fresh read. Rewriting the file and calling ForgetCachedEventScheme should give a fresh read, with two year lines and two active events. Pointing at another scheme file should give a fresh read with that file's single event and no year lines.